When one photo's large image cannot be written during a web gallery export, that photo is rightly left out of the gallery. But its small image, already written, stays in the destination folder and the run's answer says nothing about it. The person finds a file they were never told about. The answer should name every image written for a photo that is not in the gallery, and give that photo's own reason for failing.

The export probably writes a photo's small image before its large one. If the large image then fails, the photo is dropped from the pages, but the small image it already wrote stays in the folder. The gallery's promise, stated at the top of this suite, is that it answers every run and tells apart what it could not write. A leftover file the answer never mentions breaks that promise. The logged run for such a photo should carry a line of the form "Written in <dest> for a photo that is not in the gallery: QVimages_s/<name>.png." and also the photo's path followed by its reason.

I could delete the stray image instead. But the gallery replaces nothing unasked, and removing a name in the person's folder after the fact risks removing something that was not ours by then. Naming the file is honest and costs nothing. The code that collects a photo's failure probably needs to remember which of its images were already placed and report them in the run log. That still needs a look where the failures are gathered.

To test it without tricks, I can use name length. A base of 251 characters fits the folder with ".png" but not with ".jpeg". I add that photo to the two the fixture provides and check the list holds 3. I set the image format to png by arrowing the combo, which needs the input-step helpers. Then I export and check three things: the small image exists under QVimages_s, the log names it with the destination, and the log names the photo's path with a reason.